Per-value budget keys in the report settings are limited by byte count: a value must be 1 to 255 bytes. That is unfair to anyone whose customer names are not ASCII. A CJK name takes three bytes per character, so it hits the limit at a third of the length a Latin name gets, and the refusal message talks about bytes, which users don't think in. The limit should count characters, up to 512 of them, and the same rule should apply whatever script the value is written in. The refusal should say "1 to 512 characters".

Today the settings validation refuses a `budgetByValue` key that is empty or longer than 255 bytes, and says "1 to 255 bytes". The tests pin that down in two ways. One check expects a 256-byte ASCII key to be refused. Another expects a 255-byte ASCII key to be kept as is. Because the check measures `std::string` length, a multi-byte script gets only a fraction of the room ASCII gets. The cause is counting bytes instead of characters.

The fix is to count Unicode characters in the UTF-8 key, probably code points, and refuse anything outside 1 to 512. The message changes to match. A wider byte cap would not work: no byte cap treats ASCII and CJK the same, and the goal is a limit users can reason about. The code point count should come from a small helper that counts non-continuation bytes, and that helper still needs a look in the settings code. Whatever storage or downstream code held 255-byte keys may now get longer strings: 512 CJK characters are 1,536 bytes. I need to check that the stored form and any column or buffer sizes can take that.

The edge cases are the empty key, which is still refused, and the boundary itself. 512 characters must pass and 513 must fail, in ASCII and in a three-byte script alike. The existing trimming rule for `budgetKey`, where " customer " is stored as "customer", and the rule that value keys are kept verbatim should not change.

For the tests, I'll add a small `repeated` helper that builds a string from a repeated UTF-8 fragment, with a comment noting that 512 CJK characters are 1,536 bytes. In the refusal table, the empty and oversized cases expect "1 to 512 characters". The oversized cases are a 513-character ASCII key and 513 repetitions of a CJK character. In the keep/replace/clear test, the 255-byte key becomes 512 CJK characters. That shows a key far beyond the old byte limit is accepted and round-trips exactly into `budget_by_value`.